If the match finder's Prepare runs out of memory while saving the chunk's leading bytes, the finder is left inconsistent. Its pair-table count is already raised to cover pairs it never saved, so preparing the next chunk reads past the saved bytes. A failed Prepare should leave the finder usable and its pair table clean. A small cleanup around the per-position minima struct fits in too.

Prepare keeps firstPair_, a 65536-entry table of first positions for byte pairs starting before kPairReach. It clears it cheaply by resetting only the pairs the previous chunk entered, which it reads from lastPairs_ up to pairsEntered_. Today the new pairsEntered_ is stored before lastPairs_.assign runs. If that allocation throws, the count no longer matches the buffer. The next Prepare then indexes lastPairs_ with a count that reaches past what it holds. My fix is to zero pairsEntered_ right after the clearing loop, compute the new count in a local, assign lastPairs_, fill firstPair_, and only then store the count. A throw at any point then leaves a table already cleared and a count of 0, which agree. I prefer reordering to wrapping the step in try/catch because the ordering alone gives the invariant with no extra paths. I'll also update the comment so it says the clearing depends on lastPairs_.

Separately, the kFirsts constant only sized Firsts::of and was checked by a static_assert in Prepare. I'll write of[2] directly, document of[0] and of[1] as the 3- and 4-byte minima, and drop the static_assert on it in Prepare. CompressChunk should instead assert kPairReach == 1 << 12 and say why two-byte runs past it are left out. A test should make the lastPairs_ allocation fail, then prepare a shorter chunk and check that its matches agree with a fresh finder.